While the gallery scene loads, closing the gallery window sets the flag that ends the dialog but the load keeps going. The gallery then opens anyway, and F1 can show About before any world exists. A close during loading should end the load and the gallery. Frames should also get random collection items when the exhibition is empty.

Right now RunWorld builds the World in a single call, and the constructor reads the whole scene. A QEvent::Close that arrives then finds no m_world yet, so it sets m_done. Nothing checks m_done until the load is finished, and by that point the world starts running regardless. World is going to pump events between load steps and ask a loadStopped callback whether to keep going. So I will set m_loading around the construction. A close during that window sets m_stopAsked, and the callback returns that flag. After construction I call RequestQuit if a stop was asked. The camera check still runs, so when a camera exists Run starts with m_quit already set and should end at once. I would rather route the close through the world's own quit flag than use m_done, because m_done cannot reach inside the constructor.

Pumping events during the load also means F1 can arrive before m_world exists, so ShowAbout now requires m_world. I also pass m_setup.collection through to WorldSetup. A test should close during the load and confirm the gallery ends without rendering.